Page strings can hold lone surrogates. Right now utf8_to_wstring throws on any encoded surrogate, and wstring_to_utf8 turns surrogate units into U+FFFD, so such text is lost or refused. Surrogates should pass through unchanged in both directions, and separately encoded halves should not be merged into one character.

Today decode_utf8 rejects any three-byte sequence whose value falls in 0xD800–0xDFFF, because of its isSurrogate check. In the same way, wstring_to_utf8 sends every surrogate unit to replacementCharacter. Page text that carries a lone surrogate therefore cannot go through the round trip: decoding throws std::range_error, and encoding silently replaces the unit. The fix is to treat a surrogate as a unit of its own. Decoding gives its value, and encoding writes its three bytes. I drop isSurrogate completely and keep the overlong and above-0x10FFFF checks, along with U+FFFD for negative and too-large wide values. I deliberately do not join ED A0 BD ED B8 80 into U+1F600, because that would change the text instead of passing it on.

The header comments need updating too. The tests should round-trip a lone high surrogate, a lone low surrogate, D800 and DFFF, a pair encoded as two sequences, and a surrogate after an eight-byte ASCII run, since that likely touches a fast path. A truncated ED A0 must still be rejected, and the replacement-character test should no longer list surrogates.